When a solid element's integration points carry thermal strain, the forces that this strain produces before the element deforms are never recorded. Convergence checks therefore judge the residual against a force scale that leaves them out. That scale is too small for a body loaded only by temperature, so the check cannot judge it properly. Each solid point should contribute its initial-strain forces, the same way rods and beams now count their thermal loads.

In the solid point kernel, the standard path calls assembleStandard with the point's state, beta, damping, rho, the optional body load and the hyperelastic flag. Nothing there records the load that the point's thermal strain puts on the element when the element is undeformed. The element procedure already sums face-load squares into the pass's force scale. Rods and beams are getting their own initial-strain load, so solids are the remaining gap. I plan to call addInitialStrainForces right after assembleStandard, passing the point context, s.tangent and groups.temperature. It should add into the context's initialStrainForces buffer, which is laid out in dof order and summed over the points. A null pointer there means the forces are not measured.

I will leave the least-squares branch alone, because that path does not use the tangent in the same way. The element procedure then squares the buffer once per element. Tests should pin down that a free body loaded only by temperature gets a nonzero force scale. They should also check that the call adds nothing when there is no thermal strain or when the buffer is null.